The lookup that finds the host-side serial port for a dummy_hcd device only finds modem-class ports such as /dev/ttyACM0. When the gadget poses as a vendor USB serial chip (FTDI, CH340, CP2102, PL2303), the host's chip driver creates a /dev/ttyUSBn instead, and the lookup never finds it. The programs can then not be run through those drivers. It should find either kind of port.

Today dummyHostTty walks each dummy HCD's root hubs, then devices, then interfaces (names containing ':'). For each interface it lists only interfacePath/tty and returns the first entry that also exists under /dev. That is where cdc-acm puts its node. A USB serial chip driver puts it one level deeper, under interface/ttyUSB0/tty/ttyUSB0, so the port is missed. Now that the gadgetfs front can pose as one of the vendor chips, this lookup has to find both.

I'll keep the same walk and the same /dev existence check, but build a list of candidate tty directories per interface. The list starts with interfacePath/tty, so the ACM case behaves as before. After it come interfacePath/port/tty for every entry under the interface whose name starts with "ttyUSB". I match the prefix with rfind at position 0 rather than searching the tree more deeply, which keeps the change small. The existing first-match return stays. The comment at the top should describe both layouts. Tests should confirm that both an ACM gadget and each --chip variant resolve to a real /dev node, and that an interface with no tty still yields nothing.